The file info view's kind text is only checked for a plain file, a folder and an executable. Names with several dots, an .exe name, no extension or a trailing dot are not covered. They should be pinned down so later changes to the kind wording cannot quietly alter what users see.

KindText takes a name and two boolean flags. It produces the half-width katakana kind label that the file info view shows. The existing FileInfoTest cases go through the fixture and the fake drives, and they only reach the common shapes. I want a plain TEST that calls KindText directly with both flags false. That avoids building drives and keeps the focus on how the label comes from the name.

The expectations I want to pin are these. "a.b.txt" uses only the last extension, uppercased, giving "TXT ﾌｧｲﾙ". "tool.exe" gives the application label even with the flags off, so the name alone decides it. "README" falls back to the bare file label. "TRAIL." has an empty extension and must also give the bare label, not a stray leading space or a lone dot. I join the results with "|" into one string so a single EXPECT_EQ shows every case at once when something drifts.